The Huffman decoder sizes its first-stage lookup per table: 10 bits for the trees of tables 13, 15, 16 and 24, and 8 bits for the rest. Every table and every decode path has to carry this width around. I want a single lookup width for all tables, so the decoding loops are simpler and the per-table special case goes away, while decoded output stays the same.

Right now the table set picks each own tree's width with WideLookup, which is true for tables 13, 15, 16 and 24. It keeps those widths in a LookupBits array, passes them to BuildLookup and copies them into THuffmanTable::LookupBits. Every consumer reads that field: the shift in HuffmanDecodeShort, the two shifts in DecodeHuffman, and the peek, skip and level counter in ReadLeaf. Refills ask for HuffmanWideLookupBits so that either width is covered. I'll replace the pair of constants with one HuffmanLookupBits of 8. That removes the WideLookup predicate, the array and the struct field, and every site uses the constant instead. I could keep the field and just set it to one value everywhere, but then each shift still loads a field that never varies, and the hot loops gain nothing. With a plain constant the shifts become fixed. HuffmanShortCodeBits and the refill amounts then follow from the narrower width.

The thing to check is that the tree walk past the lookup still gets its bounds right. It starts at 1u << (31 - HuffmanLookupBits), and codes that used to end inside 10 bits now fall through to the walk for those four tables. Lookups for shared tables come from their owner's tree, so they pick up the new width automatically. Tests should decode streams that use tables 13, 15, 16 and 24, including codes 9 to 10 bits long and escape (linbits) values, as well as the count1 tables 32 and 33. Each should match the output from before bit for bit, and a walk off the tree should still be handled as before.